The do-tiled benchmark for 1,000 rooms clears its output folder inside the timed block before every run. Each run therefore also pays for deleting the 1,003 files the previous run left behind, which skews the figure. The benchmark should time only do-tiled writing the maps. The z-tiled benchmark must still find a complete set of maps to read.

In mistnostiDoTiled1000 a single output path is built once, and inside QBENCHMARK it is first removed with removeRecursively and then do-tiled writes into it. Qt Test may call the function repeatedly, so every iteration after the first also measures deleting the previous output. Moving the removal before QBENCHMARK would not help, because each iteration still needs an empty target. Instead I give every iteration its own folder, named tiled plus a counter. The counter is a static int, so it keeps counting when Qt Test calls the function again and no name is reused. The first run always lands in tiled0, and mistnostiZTiled1000 reads tiled0 instead of tiled. The extra folders pile up under adresar_, which is probably a temporary directory cleaned up at the end; that still needs a look.

The ::sync() before the loop stays. Its comment talks about fsync confirmations for each map, and the writing code is changing elsewhere, so I reword it to only say that creating the files would otherwise wait for the 65 MB already written. QCOMPARE(kod, 0) remains the check that do-tiled succeeded.